Several parts of the IDE keep private, file-level state that nothing outside them can see or clear: the window the hot keys are subclassed on with its earlier procedure, the hot key ids handed out so far, and similar leftovers in the completion typing, the settings window's type choice and the compiler runner. When the application globals are set up again or freed at program exit, this state survives and carries stale windows, ids and flags into the next run of the code. All such state should start empty and be cleared together with the rest of the global state.

Right now this file holds a file-local struct with the hot key window, the WNDPROC it replaced, the next id to hand out, starting at kFirstHotKeyId, and the list of ids registered. SubclassOnce starts afresh only when the window changes or is no longer a window. Nothing else can reset it, so InitAppGlobals and OnProgramExit leave it alone. A second start-up in the same process, which is probably what a test harness does, begins with the old window handle, an old previous procedure and ids that continue counting from before. IsHandedOut may then match ids that belong to a dead window.

The code suggests an obvious alternative: give each module its own reset function and call each one from InitAppGlobals. I would rather gather the module states into one shared place with a single ResetModuleState. Then the app globals code has one call to make and no list that can fall out of date. This file then reads and writes a global HotKeyWindow of type HotKeyWindowState in place of its anonymous-namespace object. The struct and its defaults, with the first id, have to move along with it. The logic in IsHandedOut, HotKeyWindowProc, ReleaseEarlierWindow, SubclassOnce and RegisterWindowHotKey stays the same; only the name changes. Because the new variable name is the old type name, the reassignment in SubclassOnce now has to construct HotKeyWindowState explicitly.

Resetting the state only forgets the record. It does not hand a still-living window its procedure back. After a reset, window is null, so the next SubclassOnce calls ReleaseEarlierWindow with a null window and a null previous procedure. I still need to check that RemoveSubclass tolerates that. The same move applies to the completion flags PendingLeadByte and AcceptanceAwaitsBackspace, the settings window's typeChosen, and the compiler runner's bound function and waiting flag. The kept plugin libraries also need freeing on reset.

A test should check three things. After the reset, registering a hot key on a window subclasses it again and hands out the first id again. An id from before the reset is no longer recognised. Two registrations on the same window still get distinct increasing ids and subclass the window only once.